The reverse links of the flattened dependents are built in two places. Once is for every object's predecessors, and once is for the predecessors that own a heap when ordering is tracked. Both copies hand-roll the same count, prefix-sum and fill steps over the dependent links. A fix to one copy can easily miss the other. I want one shared way to reverse a flat link set over a chosen subset of objects, used in both places. The resulting predecessor lists must stay exactly as they are today, including their contents and their order.

Today `FlattenLinks` sorts and dedups each object's dependents into `deps`, and counts `preds.begin[dep + 1]` in the same loop. It then prefix-sums `preds.begin`, sizes `preds.links` to `deps.links.size()`, and fills it with a cursor vector copied from `begin`. `CTrackOrder::MakeHeaps` does the same three steps into `heapPreds_`. The only difference is that it counts and fills only for ids whose dependent count exceeds `kHeapDependents`, which are the ids with `heapOf_[id] >= 0`. It also returns early when `heaps_` is empty, after `heapPreds_.begin` has already been set to n_+1 zeros.

These two pieces are the same algorithm, a counting-sort transpose of a CSR-style link list, with a filter on the source id. I will factor it into a small template that takes the flat links, the object count, a predicate on the source, and the output. `FlattenLinks` passes a predicate that is always true. `MakeHeaps` passes a lambda checking `heapOf_`. A template predicate rather than a `std::function` keeps the always-true case free to inline. I considered passing a vector of flags instead, but that would force `FlattenLinks` to allocate a vector of all-true values for nothing.

To do this, `FlattenLinks` must finish building `deps` before any reversal, so the counting moves out of its dedup loop into a second pass over `deps`. That pass is cheap and reads from the already deduplicated lists, so the counts are unchanged. In `MakeHeaps`, the heap-creation loop no longer counts, and the reversal runs after all `heapOf_` entries are set. That ordering matters, because the predicate reads `heapOf_`. The helper sizes `links` from `begin[n]`. For the unfiltered case this equals `deps.links.size()`, so nothing changes there.

The early return on empty heaps goes away. With no heap owners, the helper leaves `begin` as n_+1 zeros, the same as before, and resizes `links` to zero. The result is an empty reverse set either way. It costs three passes over the ids, which is negligible. With n equal to zero, `begin` has one element and the cursor vector is empty, which is fine. Every target id is below n, so `begin[*to + 1]` stays in bounds. Because sources are visited in ascending id order, each reversed list remains sorted by source id. Callers might depend on that, so I keep the loop order.

A test should build a small dependents graph with repeated links, and check that `preds` is exactly the transpose of the deduplicated `deps`, with each list in ascending order. For heaps, it should build a graph where some but not all ids exceed `kHeapDependents`. It should then check that `heapPreds_` lists only heap owners, again in ascending order, and that a graph with no heap owners gives all-zero `begin` and empty `links`.